Decoding JPEG 2000 code blocks and JBIG2 arithmetic regions is slower than it should be. Both run through one general arithmetic decoder that pulls every byte through a byte-source object, even though the coded data already sits in memory. For JPEG 2000, a code block whose codeword segment is spread over several packets must be resumed packet by packet, and that resume path is intricate and easy to get wrong. Decoding should be faster on large images and produce exactly the same output. That includes data that lacks its end marker or trailing 0xFF bytes, and data read past its end.

Today `MqDecoder` takes its bytes from a `ByteSource`, either unlimited or limited to `dataLength` bytes. Once a limited run is used up, `readByte` returns 0xFF filler and counts it through a negative `dataLen_`. `restart(dataLength)` continues the same coded sequence over a further run that follows in the source. When filler has already been drawn, it has to rebuild C by shifting the real bits of the new run in where filler bits were assumed, which means reconstructing the byte-in logic with its own 0xFF stuffing handling. That code exists only because the code-block bytes from different packets are fed to the decoder piecemeal. Every decision also goes through the generic decoder and its source, which costs time in the inner loops.

For JPEG 2000 I would rather gather each code block's bytes from all its packets into one contiguous buffer and decode that as a single segment. That removes `restart` entirely. I then want a small, fully inline decoder over a raw pointer that a caller can copy into a local so its registers stay out of memory. Its context states are plain bytes of the form (state index << 1) | MPS, matching `MqContextTable`, so the caller owns them. A state table of 94 entries holds Qe together with the next context byte after an MPS and after an LPS, with the switch bit folded in. It is built from `kQe`, `kNmps`, `kNlps` and `kSwitch` in the same file. Its initialiser is defined after those arrays so the build order holds.

To keep that inner decoder branch-light, byte-in never checks for the end of the buffer. The price is a requirement on the caller: the segment must be followed by 0xFF 0xFF, which the coder never writes inside a segment. After 0xFF, a next byte above 0x8F leaves the pointer in place and sets CT to 8 while adding nothing to the complemented C, so the decoder reads 1-bits from then on, which is what the flush expects. The conditional exchange is written as selects: `lps = low == (a < qe)`. Renormalisation shifts by several bits at once, using `__builtin_clz(a_)` limited by CT. A stays nonzero on both paths, so clz is defined.

JBIG2 has the same shape of problem in a simpler form. Its segment data is in memory behind a wrapper `ByteSource` that remembers whether a read ran past its end. I plan to give `MqDecoder` a memory mode through a new data-setting call over a begin/end range. It returns 0xFF past the end and counts filler up to INT_MAX in a separate counter that `fillerBytes` reports. It deliberately ends at a marker just as unlimited decoding does, so data whose marker or trailing 0xFF bytes were dropped decodes identically. Both `setSource` overloads must clear the memory flag. The JBIG2 decoder's reset and release switch to clearing the data range instead of setting a null source. Wherever the old wrapper's past-end flag, position or skip were used still needs a look, since those callers must now rely on the filler count and bytes read.

I do not make the general decoder itself faster for JPEG 2000 because it still carries the source abstraction, the length limits and the byte counting that JBIG2's integer and IAID procedures need. A separate class keeps the hot path minimal and leaves the JBIG2 behaviour alone.

Tests should check several things. A code block split across several packets, including runs that end early, decodes bit-identically to before. A segment missing its terminating marker behaves like one with it. The generated state table matches the transitions of the table-driven decoder for all 94 context bytes, including the MPS switch at state 0. In memory mode, JBIG2 regions that read beyond their data report the same filler count and produce the same bitmap.